When the MCI device opens a song, the length that "status song length" reports right after the open should match what libmpv itself would report as the duration once the file has loaded. Today nothing checks this. The length given at open time comes from the file's header before libmpv has loaded anything, and it can drift from libmpv's value. That drift is worst for mp3, where CBR, VBR with a Xing header, and files without one each state their length differently. Scripts that query the length right after opening a file should get libmpv's figure.

The device answers "status song length" straight after "open" with a number it works out from the file's header. libmpv only learns the real duration later, when the file has loaded. Nothing ties those two numbers together today. A header parser could drift from libmpv in several ways: how it handles an mp3 Xing frame, how it estimates from the first frame's bitrate when there is no Xing frame, or how it reads the wma, wav, aif, au and m4a headers. Nobody would notice. I want a test that uses libmpv itself as the reference, so the device's early answer is judged against what the player will really say.

To get the reference I add a small helper, libmpvLengthMs. It creates its own mpv_handle and applies the same mpvSharedOptions and mpvSongOptions that the song core uses, so libmpv reads the file the same way it does during playback. It sets ao=null and pause=yes, issues loadfile, and waits for MPV_EVENT_FILE_LOADED, polling mpv_wait_event every 0.1 s for at most 5 s. Then it reads "duration" as a double and rounds it to milliseconds with std::lround. That needs <cmath> and <mpv/client.h>. If the file never loads, the helper returns -1. The test asserts that the value is positive, so a broken fixture fails clearly and is not compared as a length. The handle is always torn down with mpv_terminate_destroy. I could instead compare against fixed constants, but those would encode my guess of the length rather than libmpv's, and they would break if the encoder's padding changed.

The fixtures need to cover each mp3 case. The existing tone.mp3 and long.mp3 are kept. I also generate a 7.3 s tone and encode it with lame twice. The CBR encode at 160 kbps uses -t, which writes no Xing tag, so the length has to come from the first frame's bitrate. The -V 4 encode is VBR with a Xing header. Besides mp3, the table includes tone.wma, tone.wav, high.wav, tone.aif, tone.au and tone.m4a.

Tolerance differs by format. For mp3 and wma the header can only give an estimate; encoder delay, padding and the frame rounding libmpv applies mean exact equality is not realistic, so I allow 50 ms. For wav, aif, au and m4a the header states the length exactly, and the only slack needed is rounding to whole milliseconds, so I allow 1 ms.

One device is reused across all rows. It opens each file, checks the length with EXPECT_NEAR, and closes the file with "close song" before the next row. SCOPED_TRACE(path) shows which file failed. This depends on lame being installed, as the neighbouring tests already assume through runQuiet. The test pins down the open-time length for every supported container. Any change to header parsing that pulls it away from libmpv's duration will show up here.